Fixed-point and exponent formatting is slower than it should be when the output is long. Examples are a large precision, many leading integer digits, or a long run of zeros after the decimal point. The cost comes from writing every output character one at a time, with a bounds check and a digit lookup for each. The emitted text must stay exactly the same, including truncation when the output buffer is too small and the full-length count that is reported. Only the per-character overhead for long outputs should drop.

Right now the fixed layout writes the integer part and the fraction in two loops, each calling `dg.at(i)` and then `out.put(char)` for every position. The exponent-style body works the same way: one loop for the digits before the point, one that puts '0' for each of `zeros_after`, and one for the remaining digits. `at()` checks bounds on every call and returns '0' outside `[0, count)`. `put(char)` checks capacity and bumps `n_` by one. The writer also has `put(const char*, size_t)`, but it only loops over the single-character `put`, so nothing in the file can copy more than one byte at a time.

I'll make the writer do bulk work. `put(s, len)` will `memcpy` when `n_ + len <= cap_`. Otherwise it falls back to a loop that stores only indices below `cap_`. Either way `n_` grows by the full `len`, the same as calling `put` once per byte. That keeps the size measured past capacity, so callers can still find out how much room the full text needs. I'll add a matching `fill(c, len)` built on `memset`.

On `Digits` I'll add a method that writes the digits for positions `from..from+n` as at most three runs. First come zeros for any part below 0, then one copy from `buf + first` over the part inside `[0, count)`, then zeros for any part at or past `count`. If the range misses `[0, count)` entirely, it is a single fill of n zeros. I'm keeping this on `Digits`, templated on the output type, instead of having callers clamp ranges themselves. The clamping rules already live next to `at()`, and both the fixed and exponent paths can reuse it. `n <= 0` has to emit nothing, which matches the old loops when `int_digits`, `d`, `before`, or `n - before` is zero or negative. The mixed case, where `from` is negative and the range also runs past `count`, needs care so the zero counts add up to exactly n.

Tests should compare the new output byte for byte against the per-character behaviour. Cases: values with fewer produced digits than `d`, `p` beyond `count`, a zero integer part, large `zeros_after`, and buffers that truncate in the middle of a run. In each case check that `size()` still reports the full length. `<cstring>` probably needs to be included if it isn't already.